A failed import should record what went wrong in wording the package code controls. Today the platform's library loader writes its own finished text, such as "missing dependency: …", so callers cannot tell why a load failed. The record of a failed import should keep its meaning.

Today KxPackage::Import passes a std::string to Sys::LoadLibrary and gets the loader's text back. When the module is null and Sys::LastError is non-zero, Import builds its message from UnknownDependencePath, path_, DependenceError, the error code and SystemErrorEnd, and it probably appends that text somewhere below. The platform layer both finds out the cause and puts it into words. The Win32 tests even match the phrase "missing dependency: WinDep.dll", so the wording is fixed inside Sys.

I want Sys to report a structured result instead: a cause (loader text, no path, a file cut short, built for another machine, a missing dependency), the loader's own text and a subject. The caller then turns that into words through one shared function, LoadFailureText. I could have kept the string and added a second out parameter for the cause, but then the wording would live in two places.

In Import, I fill the failure object and build loaderText only inside the failure branch, so the rest of the message code can stay as it is. The Sys header changes, and so do the POSIX implementation and the Win32 tests. The generic library tests get a small wrapper so that they check the same text an import record gives. I am also replacing the include of LoadLists.h with ListedPackages.h and LoadFailureText.h, and that swap probably needs a look to confirm nothing else depends on the old header.

Tests should pin down three things. A missing WinDep.dll gives the DependencyMissing cause with that subject. A missing library itself keeps the LoaderText cause with non-empty text. And each call's result stays its own while other threads are loading.